The comment above the loop in readCase that reads every cell's text claims each cell comes "from its own pool entry". The loop does not check that, so the comment misleads anyone reading or changing the test. It should state what the loop actually achieves.

In readCase, after checking that every row pointer in sheet.mDatas is present, a loop calls sheet.getText on every cell, but only while mRowCount times mColCount stays at or below 200000. The result is thrown away with a void cast. Nothing compares strings or pool indices, and nothing asserts that each cell maps to a distinct pool entry. The current comment says otherwise, and that invites someone to trust a guarantee the test doesn't give.

The fix is to reword the comment so it says what is true. Every cell's text is looked up, within the size limit. Any misplaced cell or pool entry surfaces only through the sanitizers during those lookups. I'm not adding a real per-entry check here, because that would change the test's behaviour and its cost on large sheets. The loop, its bound and the faults handling stay exactly as they are, so there is nothing new to pin down in a test.